Batch conversion has no setting for how many files it processes at once. Users want a "Parallel jobs" setting on the General options page. It should be stored with the other General settings. Zero should mean one job per processor core, and the default should stay at a single job.

This file is the settings-controls test. Its `Other` helper makes a value that differs from the current one for each control kind, and a designed-state test checks what each control holds before loading. The new spin-box control kind holds an int from 0 to a per-control maximum. So `Other` needs a Spin case. Otherwise the call falls to the default branch and returns a WideString. That is the wrong type for the variant, and round-trip tests would break. I reuse the Number idea of adding 5, but wrap with modulo (maximum + 1) so the result stays within the spin box's range. With the maximum of 64 the wrapped value never equals the starting value.

The designed value of `spnParallelJobs` should be 1, which matches the `ParallelJobs` default. The test pins that down next to `cboPriority`. Other parts also have to change: the settings struct, the ini read and write (clamping negatives to the default and capping at the maximum), the control table, the form's value getter and setter and its signal binding, and the page layout with its "one per core" special text.